The window header carries more than it should. The base class for anything that handles messages and commands through a table is defined there, so any non-window class that wants to be a command target, such as a thread or the application object, has to pull in all of the window machinery. The window code also reaches into the application object and the control-container manager directly. I want the command-target base to be usable on its own, without depending on windows. I also want the unused convenience members dropped so the window API stays small and honest.

Right now the window header declares CCmdTarget in full. That covers the runtime class, OnCmdMsg, the event-sink map hook, the message-map accessors, FindMessageEntry and FindEntry, and a `friend class CWnd`. Its definitions live in the window source next to CWnd. The window source includes the app and occ-manager headers. It clears `AfxGetApp()->m_pMainWnd` in ~CWnd and calls the `occ::` free functions for InvokeHelper and teardown. Because of this layering, CWinApp cannot sit on a thread class that is itself a command target without circular includes back through the window header.

I'm moving CCmdTarget and its definitions out into a header and source of their own, and the window header simply includes that header. I keep the declaration as it is, including the friend, because CWnd probably still calls the protected lookup helpers from its window procedure. I'll check that. Lookup behaviour must not change. FindMessageEntry still matches a Message entry by message number, or any CtlColor entry when the message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. It also walks the base chain. OnCmdMsg still returns false when no Command entry matches. With that done, the window source can depend on a thread object for the main window and on a control host for OLE calls instead of the app and manager. In ~CWnd it must tolerate a missing host and fall back to ::DestroyWindow when there is no site or host. CWinApp then derives from CWinThread.

While I'm here I'm dropping CWnd::Invalidate and CStatic::SetBitmap. I still need to search for callers before removing them. The header comment is narrowed to cover only CWnd.

Tests should cover three things. First, the runtime class is still named "CCmdTarget" with no base. Second, the CtlColor range matching holds at both ends. Third, destroying the main window clears the thread's main-window pointer.